The vocabulary editor cannot undo or redo anything. Adding a word, deleting a word and deleting a group each ask their question or run their checks and change the vocabulary in the same step, so nothing can cleanly reverse or replay an edit. I want every change to the vocabulary to be a plain edit that another edit exactly reverses, with the dialog checks and confirmations kept apart. The add dialog's rules and messages, the delete questions, and the refusal to delete a group's last word should behave exactly as they do now.

Today `addWord` checks the word and appends it in one call. It refuses an empty word, a group outside `kGroupCount`, a word longer than `kMaxWordLength`, or a word some group already holds, reporting through `host`. `deleteGroup` asks a Yes/No question and then resets the group to an empty `WordGroup`. `deleteWord` asks its question, refuses to remove a group's last word, and erases. `setClass` returns nothing and would go through `mutableGroup`'s assert for a bad group. An undo stack cannot use any of these. Undoing an add through `deleteWord` would ask the user again and could refuse. Redoing a delete would ask a second time. Nothing gives back what a deletion removed.

I could snapshot the whole `Vocabulary` before each command. But there are 4096 groups, and copying all of them for every small edit is wasteful. I would rather split each operation into two parts. The first is a const decision step that talks to the host: `acceptNewWord`, `confirmDeleteGroup` and `confirmDeleteWord`. The second is a small set of primitive edits that never talk to the host and pair up as inverses. `insertWord` pairs with `removeWord`, which returns the word it took out. `setClass` pairs with itself, given the old class. `takeGroup` returns the whole group, class included, and `putGroup` puts it back. `acceptNewWord` returns the lower-cased word as an optional instead of appending it, so the caller decides where the insert goes and can record it.

The primitives must not repeat the add dialog's checks. A loaded vocabulary can hold duplicate words, and undoing a deletion has to put such a word back, so `insertWord` does no duplicate or length check. In the same way, `removeWord` removes a group's last word too. The last-word refusal belongs to the confirmation step, not the edit, because undoing the first word added to an empty group has to leave that group empty.

Each primitive checks its own input and changes nothing on a bad one, returning false or nullopt instead of reaching the assert. `isGroup` replaces the repeated range test, including inside the asserts. For `insertWord`, an index equal to the word count means append, and anything beyond that is refused. `removeWord` refuses an index at or past the count. `putGroup` refuses a group that already has words, so it can never silently overwrite one, and it masks the class to 12 bits just as `setClass` does. `takeGroup` uses `std::exchange` so the group ends empty with class 0, which matches what deleting a group did before. `setClass` now returns bool, so the old void definition goes away.

Every caller of `addWord`, `deleteGroup` and `deleteWord` has to change. The tests need small helpers that chain the accept or confirm step with the edit. The UI code probably calls these three functions directly and still needs a look. I will add defaulted `operator==` to `WordGroup` and `Vocabulary` so tests can compare states after an edit and its inverse. `TextEntries` is getting the same treatment, with `insert`/`erase` replacing its fused operations.

The existing tests should keep passing through the helpers, with the same message texts and the same refusals. New tests should show that each edit followed by its inverse gives back a vocabulary equal to the original. That includes removing a group's only word and reinserting it, and restoring a duplicate. They should also check that out-of-range groups and indices, and `putGroup` on a group that has words, leave the vocabulary unchanged.